The code base still carries old Hungarian-style class prefixes: I for interfaces (IMessageSink, ISettings, IFileDialogs), C for classes (CLyricforgeApp, CPreviewFrame, CCdgView) and M for model types (MSongSettings, MKaraokeLine, MKaraokeWord, MRwRenderer). These prefixes add noise and do not match the plain naming used elsewhere. Rename the types to plain descriptive names with no change in behaviour.

In the message header, IMessageSink is the abstract interface with a virtual destructor and a pure Show(const Message&). StderrMessageSink and RecordingMessageSink derive from it. Messages() returns a reference to it, SetMessageSink takes and returns a unique_ptr to it, and ScopedMessageRecorder keeps the previous sink as a unique_ptr to it. The natural name is MessageSink. That name is free: the concrete sinks are all Stderr-, Recording-, Qt- or Scripted-prefixed. Settings is different. Its interface cannot simply drop the I, because a plain Settings name would blur with MemorySettings and AppSettings(), so SettingsStore reads better there. This rename is purely textual. There is no behaviour, layout or ABI concern beyond recompiling.

The rename has to reach every user of the type. That includes the sink implementation file (SinkSlot, Messages, SetMessageSink, the ScopedMessageRecorder constructor), QtMessageSink, the ScriptedMessages test double, and the saved sink in the app test fixture and the recorder test. The sibling renames (FileDialogs, LyricforgeApp, PreviewFrame, CdgView, CdgRenderer, Song, KaraokeLine, KaraokeWord) go in together so the tree builds as one step. Song's accessor becomes OpenSong, probably to avoid clashing with the new type name. No new test is needed. The existing ScopedMessageRecorder nesting test and the app tests compiling and passing unchanged is what shows nothing else moved.